The comparison window can now save its offers to a calculation file (.zzc), but the main window cannot open one properly. Opening such a file loads empty pages and takes over the window's file, so the person's work and file name are lost and the offers never appear. A file that holds only offers should open in the comparison and leave the pages and their file untouched. If its offers cannot be shown, the person should get an error. Separately, accepting new savings-plan conditions does not mark the calculation as changed, so those edits can be lost without a warning.

Today `TArchivoCalculos::Abrir` reads the document, reports read errors, and otherwise always hands it to `ventana_.MostrarDocumento`. It then stores `documento.ofertas` in `ofertas_` and takes the path as the window's file. A file written by the comparison window holds offers and nothing else. Opened this way, it wipes the pages with defaults and adopts the file as if it were the pages' own. The open filter is also a `QString` constant local to this file, `kFiltro`, so the comparison window can't offer the same "*.zzc" filter without copying the text.

To recognise the comparison's file, I want a small anonymous-namespace check. It takes the document by value, returns false when there are no offers, clears the offers, sets `formato` to `finance::kFormatoDocumento`, and compares the rest with a default `finance::DocumentoCalculo`. Normalising the format means a file from another format version isn't mistaken for page data. Returning false on empty offers keeps a blank document on the usual path. A file with offers and page data also still opens into the pages and keeps `ofertas_`, as now. I prefer this check to adding a "kind" marker to the file format, because it needs nothing new in the document and files already written by the comparison are recognised as they are.

When the check matches, I first ask `TFormComparar::MotivoOfertas` whether the offers can be shown: none, or more than the columns hold. If it gives a reason, I warn with the same "Error al abrir el cálculo" title and `finance::MensajeDocumento(false, ruta, motivo)`, then return false. Otherwise I open the comparison through `ventana_.AccCompararExecute()` and call `FormComparar->PonerOfertasDocumento`, returning true. I don't call `FijarRuta` and don't touch `ofertas_`, so the pages' file and work stay as they were.

For sharing, I replace `kFiltro` with a free function `FiltroCalculos()` declared in the header. I use a function rather than an exported global `QString`, probably to avoid relying on static initialisation order across translation units. Both dialog calls here switch to it. I also connect `BtnInvCondiciones`' `clicked` signal to `ComprobarCambios`, next to the loan conditions button. That way, accepting savings-plan conditions marks the window modified, just as accepting loan conditions does.

Tests should pin down several things. An offers-only file opens in the comparison with its offers and leaves the main window's file and modified state unchanged. An offers-only file whose offers can't be shown is refused with an error. A savings plan's conditions survive a save and reopen, and the window isn't left modified after opening. The existing test that saved offers alone to check they are kept alongside the pages now needs page data in the document too. Otherwise it would take the new path into the comparison instead of testing the pages. The comparison's own save and open, with its replace prompt, belong in its own tests.